Prefaulting a large zeroed region, such as a 16 MB table, can stall the main thread for tens of milliseconds whenever it allocates or starts a thread, especially when the host supplies fresh memory slowly. The populate step should run without blocking other threads for that long.

Right now PrefaultZeroPages rounds the range out to 4 KB page boundaries and issues a single madvise with MADV_POPULATE_WRITE over the whole span. While that call runs, the kernel holds the process's memory map lock for reading. Anything that needs it for writing, like an mmap from the allocator or creating a thread, waits until the entire range is populated. For a table many megabytes in size on a host that hands out pages slowly, that wait is long and lands on the main thread.

I'll split the work into a loop that populates at most one huge page per call. Each chunk ends at the next kHugePage-aligned boundary, clamped to end with std::min, so the lock is released between chunks and writers can get in. Aligning to huge-page boundaries rather than using a fixed byte count keeps each call matched to one possible THP, which a fixed byte count would not. The first and last chunks may be partial, and a range lying within a single huge page still takes exactly one call. This needs kHugePage to be a power of two and <algorithm> for std::min. Return values stay ignored, as before. A test should check that populated memory is still zeroed and writable across unaligned starts and sizes that span several huge pages.